Each corvinasetup-cli subcommand (live, clock, history, restore) parses its own arguments and keeps its own copy of the usage text and exit-code numbers. As a result, help, usage errors and exit codes can drift apart between commands. The commands should share one consistent command-line handling and one set of exit codes, so that every subcommand behaves and documents itself the same way.

Right now live's source has its own kExitOk, kExitUsage (64), kExitNoInput (66) and kExitCantCreate (73). It also has a private usage string, a Say helper and a hand-written loop that walks the arguments, quietly skips --no-history and checks which flags take values. Clock does the same with slightly different lists, history redefines the numbers again under other names, and the live header describes its errors with the bare numbers 64, 66 and 73. I want live to describe itself in a shared command spec, exported from the header as kLiveCommand so a central dispatcher or help listing can reach it. Its options then go through the shared command-line parser, and the exit codes come from one shared header. That header comment should then name the constants rather than the numbers, so the two cannot disagree.

--no-history must still be accepted and ignored, as a hidden flag. Stray positional arguments should give a usage error that names the argument. Port-failure codes 5 and 6 stay as they are. Tests should check that live still exits with 64, 66 or 73 in the same cases, that --no-history is still accepted, and that --help prints the shared usage.